The reader always opens $WL_DICTIONARY or, failing that, the demo dictionary. It forgets which dictionary was last opened and where its window was placed. Anyone who works with one dictionary has to pass --dictionary on every launch and then move the window back each time. Without an explicit choice, the reader should reopen the dictionary used last, and it should come back at the window position and size it had before.

Right now the argument parser settles the dictionary path early. It passes either the --dictionary value or WLBundle::defaultBundlePath() through WLDictionaryFolders::resolve, so the shell only ever sees a resolved folder. It can't tell whether the user chose something or fell back to the default. That is why "the one used last" can't be fitted in between $WL_DICTIONARY and the demo. My plan is to keep the raw --dictionary value in Options::dictionaryPath, which is empty when the option is absent. The shell then decides what to open through a settings object, in the order $WL_DICTIONARY, else the last dictionary, else the demo. The parser no longer needs the WLBundle or WLDictionaryFolders includes. The help text and the Options comment have to describe the new order. I should check that the resolve logic, including name lookup of installed dictionaries, now happens inside the settings object.

The last dictionary is stored only when the app delegate has a database. That way a bad path never becomes the default. Window frames are stored per screen name. A frame is restored only if it still intersects that screen's available geometry and is at least the window's minimum size, and an explicit --size still wins. Frames are not saved or restored on the offscreen or minimal platforms, so screenshot runs leave the window frames alone. A test should check the fallback order and that an empty --dictionary stays empty after parsing.